Test code that builds a CMeasure by hand has to work out the sample buffer size itself, for example channels × rows × 8 or sizeof(Sample). It then writes and reads samples by reaching into the storage through at(c, j).re. That arithmetic is easy to get wrong, and it ties every test to the buffer layout. Tests should be able to size, fill and read a measure from its channel and sample counts alone, without knowing how samples are stored.

The damaged-file test sets channelCount to 3, sampleCount to ROWS and sampleRate, then calls resizeSamples(int64_t(3) * ROWS * 8). It fills the measure by assigning to m.at(c, j) and plants a NaN and an infinity by writing at(...).re directly. Afterwards it checks std::isnan(read.at(2, 1234).re). Every one of these steps assumes a byte count per sample and a mutable Sample reference. The same pattern appears across the other test files, some with a literal 8 and some with sizeof(Sample). If the storage ever changes, for instance to real-only samples when sampleFormat is SAMPLE_FORMAT_REAL, all of these tests silently compute the wrong size.

I use allocateSamples(), which sizes the buffer from channelCount and sampleCount, plus setSample(c, j, Sample) for writes and value(c, j) for reading the real part. The alternative of keeping at() and only hiding the size calculation would still expose the layout. The planted bad values become full Samples with a zero imaginary part. The caller must now set channelCount and sampleCount before allocating, which this test already does. The assertion that the reader keeps the NaN at row 1234 of channel 2 stays. So does the expected message "row 1234 of channel 2 is not a finite number", which ties the reported row to the one planted. The other test helpers need the same rewrite.